Soft shadows, blend operations and transparency on text objects are not honoured when vector objects are drawn. An object with its soft shadow enabled draws with no shadow. An object with a blend operation such as multiply just paints over the image. A text, memo or line label with a Transparency below 255 comes out fully opaque, because only pens and brushes carry opacity. These properties are exposed on the object, so what is drawn should match them. Shadows should fall on the side of their offset, blends should combine with the pixels underneath, and transparent text should let the background show through.

Right now DrawObjects calls DrawObject for every object, straight onto the destination bitmap. DrawObject sets the pen and brush alpha from r.Transparency and draws each kind. Nothing reads r.SoftShadow or r.BlendOp. Text output has no alpha of its own, so a half-transparent text is drawn at full strength. Both draw callbacks and Extended->Draw always get false for their alpha-pass argument. No path draws an object anywhere except in place.

A blend or a shadow needs the object's coverage as a separate alpha mask, and GDI-style drawing onto the destination cannot give me that. So I plan to composite. The object is drawn once in its own colours into a buffer the size of the destination. It is drawn a second time into a coverage buffer, with every colour it uses (pen, brush, label brush, border) replaced by the grey level of its Transparency, over black. The coverage grey goes into the buffer's alpha channel, and a soft shadow is applied to that buffer when enabled. The buffer is then rendered onto the destination with its alpha, the object's BlendOp and the caller's clip. The colour buffer is filled with the pen colour first, so antialiased edges blend toward a sensible colour rather than toward black or white. During the colour pass, pens and brushes must be drawn at 255, because the opacity now lives in the coverage. Otherwise it would be applied twice. The clip is dropped inside the buffer and used only for the final render.

Patching alpha into the canvas per kind would be the other road. It would not help text, and it gives no mask for shadows or blend operators, so one general buffer path is simpler. Compositing costs a full-size buffer pair and two draws, so I only use it when it is needed. I skip it during fast drawing. A soft shadow always needs it. Highlight objects mask the destination's own pixels, so they stay in place. At Transparency 255 it is needed only for a non-zero blend op. Otherwise it is needed for text, memo and line label, or for any blend op. The two buffers are kept between calls and reallocated only when the size or pixel format changes.

Some edge cases need care. The coverage pass draws the same object again, so drawnCount_ must not count it twice. OnBeforeDrawObject, OnAfterDrawObject and Extended->Draw should be told it is the alpha pass, so custom drawing can output grey coverage. A memo's background bitmap would corrupt the coverage, so it is left out of that pass. A bitmap object's coverage is just its rectangle filled with the grey, which is the pen colour at that point. The swapped colours must be restored even if drawing throws.

The work area comes from DrawnRect grown by DrawnMargin and clamped to the buffer. If it ends up empty, nothing is rendered. The shadow routine reports how far it grows the area, and the render rectangle is widened by that, again clamped. The alpha channel is cleared to zero, so pixels outside the area stay fully transparent. If DrawObject reports the object was not drawn, I return before doing anything else.

The tests should check three things. First, a text at Transparency 128 over white is drawn, and its darkest pixel lands near mid grey rather than black. Second, a multiply box of 0x808080 halves the colour channels of a known fill and leaves pixels outside the box untouched. Third, a box with a soft shadow offset down and right keeps its own colour, darkens a point below and to its right, and leaves the area above and to its left white. Adding a shadow and a transparent text to the showcase test is also worthwhile.